Several places in the shell each declare their own numeric ids for the same strings. The file-open dialog title 57601, for example, is defined again under different names: IDS_OPEN_TITLE, IDS_IMPORT_ENCLOSURE_TITLE, and a test-only ID_FILE_OPEN. These copies can drift apart. Every caller should use one shared definition of these ids, so each id has a single source.

The enclosure import in CNewDocumentFlow::ImportEnclosureForNewDocument asks the frame to choose a document with IDS_IMPORT_ENCLOSURE_TITLE. That constant is a local alias for 57601, the same string the frame and views use for their own open dialogs under other names. The file-open command id is 57601 as well, and the open dialog's title string sits at that id. So I point the call at ID_FILE_OPEN and include document/resourceids.h. I drop the alias instead of keeping it as a forwarding name, because keeping it would only move the duplication around.

The header in the flow folder still has to lose IDS_IMPORT_ENCLOSURE_TITLE, and IDS_REPLACE_ENCLOSURES stays there. The frame's command files and the views' import dialog need the same swap, including the filter ids. The test driver should re-export the command ids rather than hard-code them. The behaviour should not change, so a test should check that the enclosure import still shows the open-dialog title and that cancelling still sets import-cancelled.